The CLI damage tests no longer match what the program prints or writes. The no-checksum notice now starts with a letter that follows the command line's style, so searching stderr for the notice constant word for word misses it. The stored name in a file's name header is also used only when restoring with -N. The tests should again check both things: that first-format files restore with the notice, and that damage to the name header is caught.

Today the fixture writes the damaged bytes to x.lea and runs the program with -d -f. It lists what is left in the folder beside x.lea, and on success expects exactly StoredName with the original bytes. It detects the notice by searching d.Err, and later t.Err from the -t run, for tavo::kNoChecksumNotice verbatim. Both checks have gone stale. The notice's first letter is now cased to match the command line's style, so the verbatim search can fail even when the notice is printed. The stored name is honoured only under -N, so without it the restored file would probably not be called StoredName. A damaged name header would then go unnoticed, which defeats part of what these cases cover.

For the notice I will match everything after the first character, using a small helper that takes substr(1) of the constant, instead of listing each capitalised form. That keeps the test independent of which style is in force, and the rest of the sentence is distinctive enough to avoid false hits. The helper's comment should say why the first letter is dropped. Both the -d and the -t checks need it: the -t check still expects the notice exactly when Case.FirstFormat holds and the status is 0. For restoring I will add -N to the -d run only, since -t writes nothing. The tests should still pin down that the restored name equals StoredName, that the bytes equal Original, and that -t's status matches -d's.